The config-command tests that run the host console without a service each repeat the same setup: a temporary directory with a backup subdirectory, a switch of the process's current directory into it, a console behind a telnet listener, and a client that reads the banner. The old current directory is restored by hand partway through. If a check fails before that point, the test leaves the process inside a temporary directory that is about to be deleted, and later tests are affected. The setup should be shared, and the directory should always be restored.

Today listWithoutService and saveAndLoadWithoutService each build their own QTemporaryDir and create a subdirectory under it ("/backup/kept" or "/backup"). Each remembers QDir::currentPath(), switches into the temporary directory, and creates a CCv740TelnetConsole, a CSocketTelnetServer on port 0 and a TelnetClient. They then read up to the 75-dash rule and prompt, run commands, and call QDir::setCurrent(startDir) by hand. That restore sits after the commands. If QVERIFY(client.connectTo(...)) fails, or the setCurrent into the directory only partly works, the test function returns early. The process then stays in a directory that the QTemporaryDir destructor removes a moment later, and every later test in the run starts from a dead working directory.

I want a small local helper, BareConsole, in an anonymous namespace. Its setUp(subdir) returns bool so the test can wrap it in QVERIFY, and its destructor restores the start directory whenever one was recorded. I record startDir only after the temporary directory is valid and the subdirectory exists, so an early failure there never touches the current directory. If setCurrent itself fails, startDir is already set, and restoring it is harmless. I considered init()/cleanup() slots, but the other tests in this class use ServiceFixture and need no directory switch. A per-test RAII object keeps the behaviour confined to the two tests that want it. The banner read goes through TelnetClient::readBanner, which is being introduced across the suite so the 75-dash literal lives in one place.

The order of members matters. The destructor body runs before any member is destroyed, so the current directory is back before QTemporaryDir deletes its tree. The client is destroyed first, then the server, then the console. The server is declared after the console and destroyed before it, so it never outlives the console it points at. The server is a unique_ptr because its construction has to wait until the directory switch is done. The client has to connect to its port, which is only known after that.

In saveAndLoadWithoutService, the directory listing is still taken through bare.dir.path(), an absolute path, so it does not depend on the current directory. The restore now happens at scope exit, after the QCOMPAREs rather than before. That is fine because those checks use only captured byte arrays and the listing. In listWithoutService, the expected row is still built from bare.dir.path() + "/backup/kept", so the wanted output text stays the same. The other test files move to readBanner in the same pass. Their behaviour is identical because readBanner is just readUntil on the same suffix.

No new test is needed. The two existing tests should still pass with the same expected answers: the single listRow for the kept directory, "=>" for both save and load, and an empty backup directory. What they pin down is unchanged. The gain is that any failure inside setUp is reported cleanly and leaves the working directory as it was.